Text extraction loses word breaks in some PDFs. A producer sets character spacing and uses TJ adjustments to pull each word's letters back together. When one string of such an array holds more than two glyphs, across a one-glyph word like "(d,a)", the gaps inside it are not read as word gaps. Words run together, as they already do not in strings of one or two glyphs. These gaps should read as words whatever the string length.

Today showTextString turns on spacing-based word gaps at once only for a string amid a line whose ink glyphs number at most kMostGlyphsSpacedApart. Longer strings are held back on the grounds that they are tracked words. That holds for a tracked heading. It fails for a producer that breaks strings only where it pulls letters together: there every gap the spacing leaves inside a string is a word gap. Raising the glyph limit would split genuinely tracked headings. Only the whole array can tell the two apart. So I'm having spacingOfArray report, besides the narrowest spacing, whether nearly all string breaks (a share of at least kPulledBreaksShare, and at least kLeastPulledBreaks of them) pull back to touching.

A heading kerned by font pairs pulls only a few breaks, and only partway, so it should stay whole. The TJ caller passes the flag on through a new defaulted parameter to showTextString, and the header comment says what it means. Tests should cover author lines whose strings run past two glyphs, not only the pairs case, and check that a tracked OCR layer stays unsplit.